Several source files, including the one holding FixImage and FixCatalog, have drifted from the project's clang-format style. Their line wrapping, the splitting of single-statement ifs, and the alignment inside initializer lists all differ. The files should be reformatted to match the configured style so that later diffs stay clean and carry no whitespace noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter would produce. In FixImage, the condition that drops /Intent unless it is one of the four rendering-intent names has been broken after the first disjunct and aligned to the open paren. The formatter wants the whole negated group on its own continuation lines. In FixCatalog, the list of keys removed from the root (/OCProperties through /NeedsRendering) is split across two lines, although it fits the column limit on one. I am only re-wrapping these lines. The logic, the names compared and the keys removed all stay exactly as they are.

The same formatter pass touches the checker, the OCR job test and the stream-merging code. There it joins short ifs onto one line, splits over-long ones, and realigns a pairs table and an initializer table. I am running the tool over the files rather than editing them by hand, so the output matches the configuration exactly. No test needs to change. The existing suites should still pass unchanged, which confirms the pass only touched whitespace.